Session managers cannot be archived today. They do not take part in keyed coding, so a manager cannot be written out and restored. The restored manager should come back with the same background session identifier, base URL, serializers and security policy, and the configuration of a manager whose session already runs should stay as it is.

Today NKURLSessionManagerCore is only a download delegate. It does not adopt NSCoding, and NKURLSessionManager lists only NSCopying among its protocols. The trouble is the session configuration, which the platform cannot archive. So I encode only what can rebuild it: the background identifier under "identifier", and nothing for other configurations. On decode I read an NSString. If one is there I build a background configuration with that identifier, and otherwise I fall back to the default configuration. I take sessionMonitor_ and return false when session_ already exists, because a running manager has to keep its session. Replacing the configuration under it would leave the two out of step.

The HTTP core layers on top of this. It calls Base::initWithCoder first and stops if that fails. That is why its template now needs the ResponseSerializer class to decode by name, and copyManager drops the second template parameter. NKURLSessionManager must also declare NSSecureCoding. Tests should round-trip a background manager and keep its identifier. They should check that a default manager decodes to the default configuration, and that initWithCoder on a manager with a live session returns false and leaves its configuration alone.